When I switch design mode off in the designer, the page stays on screen but still looks like it is being edited. Tables keep their dotted outlines and the HTML tag glyphs stay in the text, pushing it sideways. The page then disagrees with the toolbar buttons. Leaving design mode should hide both the borders and the glyphs, and the buttons should match what is shown. Switching design mode back on should bring the borders back.

Entering design mode with BrowserEditmode1 gives tables a dotted outline, and ToolButtonShowHtml can add tag glyphs that push paragraph text to the right. The designer already handles hiding and showing borders and glyphs while in design mode. The earlier bordersButton test checks this through the table's outline-style. What probably goes wrong is the exit path. Turning design mode off seems to toggle only the editing state and leaves the visual aids on the page, so the outline stays "dotted" and the glyph offset remains. I need to check how the controller applies borders and glyphs, and run the same hide path when design mode goes off. That way the page and the button states come from one place instead of drifting apart.

The states I want after leaving: ToolButtonBorders checked, meaning borders hidden; ToolButtonShowHtml released; the table's outline-style "none"; and the P element's text range back at its original offsetLeft. Re-entering design mode should restore the dotted outline. I look the table up again at that point in case the element handle changes. The test should first confirm that the glyphs really shift the paragraph and that the outline is dotted, so the later checks mean something. Then it switches design mode off and asserts designModeChecked is false, both button states, the outline, and the offset. Finally it switches design mode on and checks that the borders come back.